When the settings file holds 2 for the replace setting, the program does not treat it as on. 2 is what the check box stores when it is in its greyed state, and that state should count as on. The program should then ask about each file and use the folder saved in the settings file, the same way it does for 1.

The settings file Stepwell.ini holds a folder path on its first line and the replace setting on its second, separated by CRLF. Today the test for this path writes 1, and the program then asks "y/n" for each matching file and resolves tokens from the saved folder, not the default one. A value of 2, which is how the check box records its greyed state, is probably read as off because the parsing seems to compare against 1 exactly. The fix belongs in that parsing: any nonzero value, or at least 2, should enable the setting, rather than adding a special case somewhere downstream.

I am changing the existing test to write 2 rather than adding a second near-duplicate. It should show that 2 behaves exactly like 1 did: a.html and b.html are each asked about in turn with "y\nn\n", and the folder in `elsewhere` is used. Whether 0 still means off is probably pinned down by another test.